The source files are not formatted consistently. Some lines wrap early and others run past the configured column limit, and trailing-comment alignment varies. We want the tree to match the project's clang-format configuration everywhere, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this SQL-scanning file, a few spots disagree with what clang-format produces under the project's column limit. `isNameChar` breaks its disjunction early, so the `'#'` comparison can move up to the first line. The trailing comments on `Token::word` and `Token::quoted` have extra padding before them. In `baseTableOf`, the "FROM A, B" guard sets `return {}` on its own line even though it fits on the condition line. The other touched files show the same drift in the other direction: long lines go over the limit and need wrapping, a stray blank line sits after `namespace {`, and short function bodies can be collapsed.

I don't want to hand-edit these lines to a guessed style. I want to run clang-format with the checked-in configuration over the whole tree and accept its output. That way the result is reproducible and a CI format check can enforce it. Regions wrapped in `// clang-format off` stay as they are. The changes touch only whitespace and line breaks, so behaviour is identical. The existing tests should pass unchanged, and re-running clang-format should yield no further edits.